Serial and TCP replies reach the reply handler by different routes, and the session assembles TCP lines and reports serial lines separately. Replies should enter the handler one way for either link, and the session should hear about a line only after it has been handled.

Right now the serial link emits complete lines that the session forwards to `handleSerialReply`, stripping two bytes for RS485 before reporting. TCP bytes go through a `ReplyLineAssembler` the session owns, on the assumption that the sender already interpreted them. The session also runs a serial tick timer and logs traffic itself. The two paths drift apart. I want one handler entry that takes the line and its `ReplyLink`, and a signal from the handler once a line has been acted on and its boxes have closed. The session then connects to that signal and stops keeping its own per-link plumbing. The serial link probably no longer needs the boxes.

This glyph editor test feeds replies straight into the handler, so its calls move to the link-tagged entry with `ReplyLink::Serial`. Its expectations stay the same. The 576-digit `FBMBA6D` reply should update the glyph digits and trigger a repaint. A later `GN` should show the exclamation box and leave `glyphModified` at 0.